In the browser build the game runs a pass of its loop on every animation frame, so it keeps the CPU busy even when nothing is due, such as at a click wait. The web game should run passes only as often as the session needs, and answer input at once. A hidden tab should still skip the ticks it missed rather than replay them in a burst.

Right now main hands RunFrame to emscripten_set_main_loop at frame rate 0. That calls WebGame::Frame on every animation frame, and each call runs loop_->PassWithoutWaiting. The desktop Pass already knows how long it may sleep: it takes the session's WaitMs and forces it to 0 when the views want a frame or the window needs a render. The web build throws that figure away. I'll pull that computation out into SdlLoop::WaitMs so both fronts share it. Frame then returns it, or 0 once the game has ended.

The page needs something it can call from its own timer and from input events. So I'll drop the Emscripten main loop and always use emscripten_exit_with_live_runtime. In its place comes an exported velmor_pass. It returns the wait, capped at 1000 ms so the page still wakes at least once a second. It returns -1 when the game has ended or failed; that is also when it calls onGameEnded or tells the page why it failed. Calling it after the end must keep returning -1. The page's script also has to change to drive velmor_pass, and that still needs a look.

A test should pin down three things. The wait is 0 while a render is pending. It is positive at a rest. It is -1 after the game ends.